The headless demo tests never exercise "Return to title" (menu command 40002). Nothing checks that choosing it mid-game and answering yes restarts the MAIN script, that MAIN records its second start, that it moves on to SUB, and that the game then exits cleanly and early. A regression here would go unnoticed, so coverage is wanted.

The DemoRun fixture already drives the game through switches: BRIMWOLD_HEADLESS_COMMANDS issues menu commands at given frames, BRIMWOLD_HEADLESS_ANSWERS answers questions, and BRIMWOLD_HEADLESS_HASHES records frame hashes that FrameHashes parses from the output. That is enough to script "return to title" at frame 30 and answer yes with value 1. It is better to observe the effect than to inspect internals. The demo script probably counts MAIN starts in scriptSetting9, which SavedSettings() reads back, so a value of 2 shows MAIN really restarted and the count was saved.

I request hashes at frames 29 and 250. Frame 29 comes just before the command and must be there, which proves the run reached the menu point. Frame 250 must be missing, because the game should end through SUB long before its idle frames. A zero exit status, with r.errors as the message, shows the end was clean. If the answer index means "yes" differently, the test will fail on the counter, and I will need to check that.